When the quotation form is submitted, every area box from Text2 to Text7 must hold a number, or the submission is refused with "请录入正确的：" and the box's name. This includes boxes that the form has disabled, which the user cannot edit. So a disabled box that is empty or holds letters blocks the quotation, and the user has no way to fix it. A box the user cannot edit should never cause a refusal. If it has no number it should go out as 0, and if it has a number that number should be sent as usual.

Today composeQuotation walks the six area boxes in a fixed order: bedroom, living room, dining room, kitchen, balcony, bathroom. Box i supplies bomarea(i + 1). The first box whose text readArea cannot turn into a number produces the refusal naming that field. Nothing tells composeQuotation whether a box is editable. QuotationForm carries only the texts, and Form1::SubmitQuotation copies only ui->TextN->text(). That lack of information is the whole cause.

I will add a six-element boolean array to QuotationForm, indexed Text2..Text7 and defaulting to all true, so existing callers and tests behave as before. SubmitQuotation fills it from isEnabled(). In composeQuotation each box pairs its text with its enabled flag. The mapping is not straight: the bedroom is Text4, so it is index 2, and the balcony and bathroom swap relative to the read order. A refusal happens only when the value is missing and the box is enabled. Otherwise the area is written from value_or(0). I could have skipped disabled boxes or left their parameter out of the query. I choose 0 instead, because the request must keep every bomarea key, and a disabled box that does hold a number should still send it.

There are edge cases. A disabled box with a good number keeps that number. An enabled bad box is still refused even when a disabled bad box sits beside it. The refused field must then be the enabled one, not the disabled one earlier in the form.

In the test file, spoil gains an "off:TextN" control that clears areaEnabled[n - 2] and leaves the text alone. The refusals data column becomes an outcome. That outcome is either a field name, or a "key=value" pair that must appear in queryPairs(q.request) with an empty refusal. New rows cover three cases. Disabled dining room and balcony with letters must send bomarea3=0 and bomarea5=0. A disabled bedroom must keep bomarea1=25. An enabled Text2 beside a disabled Text3 must still refuse 客厅面积.